The text export writes its file with its own save-and-commit code and reports failures with Qt's raw error text. Every whole-file write in the program should behave the same way: nothing partial is left behind, and failures name the file in consistent, readable Portuguese.

Today, in WriteTextExport, the export opens a QSaveFile, writes the assembled text and checks that the byte count equals text.size(). It then commits. On any failure it builds its own "Erro ao gravar o arquivo %1: %2" message from the native path and file.errorString(). The same pattern repeats across the project, in the bench logs and the xlsx package writer, each with slightly different wording and raw Qt strings. I'd rather have one place that does the atomic write and decides how a failure reads. So I hand the text to the shared WriteWholeFile helper, now moved into a store header of its own, instead of keeping a local QSaveFile.

The surrounding flow stays as it is. The progress position still moves to samples + 25, the dialog still closes, and the outcome is still returned whether the write worked or not. The QDir and QSaveFile includes are no longer needed here. The helper must keep the all-or-nothing guarantee: a failed write must not replace an existing export. A test should write to a path that can't be written and check three things: the outcome fails and names the file, any previous file is unchanged, and progress is closed.